The browser check of the curvas report only confirms that the response and impedance plots line up with their axes. When the program is given the driver's Sd, Xmax and thermal rating and a drive power, the report also gets power plots: level at that power, cone excursion, air speed in the ducts, and maximum level with strips showing what limits it. None of this is checked in a real browser. We want the check to confirm that these plots render in order, with the right designs in each, that the Xmax and duct speed-limit lines sit where the axes put them, and that the strips show the limiting causes.

Today the test runs the curvas binary on the session log with no driver data, so the report probably has no power section: the row code returns early when limits are not known. The screenshot is 1000 by 3200 pixels, which is enough for the header, the response plots and the impedance plot of five designs. To exercise the power plots I pass --sd 220, --xmax 6, --pe 100 and --potencia 50. I leave the speed limit at its default of 17 m/s, so the test also covers the default. The four extra plots need more page, so the window grows to 5600 pixels tall.

For each power plot I first require its accessible name in the HTML, found by the start of the aria-label ("Nível de pressão sonora a 50", "Excursão do cone a 50", and so on). This guards against a plot that silently fails to appear. I then find its frame with the existing plot_page_top helper at positions 3 to 6, and count each design's colour inside the frame. The duct speed plot should hold only the vented designs, 4 and 5, so designs 1 to 3 must have zero pixels there and the others at least 30. The header may now carry a sensitivity figure, so plot_page_top's notion of where each plot starts still needs a look to confirm that the layout it assumes matches the page.

The limit lines are the subtle part. The axis range of the excursion and speed plots depends on the computed curves, so I should not hard-code it. The report writes data-eixo-min and data-eixo-max on each plot block, so I read them back. From the aria-label I search backwards for the nearest data-eixo-min, then forwards for data-eixo-max. I reject the result if that max lies past the label, because it would then belong to a later block, and I also reject it unless hi is greater than lo. Searching backwards could land on an earlier block's attribute if this block lacked one. The max check narrows that, but does not fully rule it out. With lo and hi in hand, I also assert that 6 mm and 17 m/s fall strictly inside the axis; otherwise the line is not drawn and the pixel test would mean nothing.

To detect the dashed line, I count grey-ink columns across the left three quarters of the frame, which keeps clear of whatever sits at the right edge. A thin line can be smoothed over two rows, so a column counts if either the row or the one below it is grey. The row at floor(y) must have more than 150 such columns. The rows 4 pixels above and below must have fewer than 40. That pins the line's position rather than just its presence, so a line drawn on the wrong scale or with the wrong offset fails.

For the maximum-level plot I check the first strip under the frame. The excursion colour #2471a3 should show where excursion limits the level at low frequency, and the thermal colour #c0392b where the rating limits it higher up. Each needs at least 100 pixels. Checking both colours proves the strip distinguishes causes rather than painting one colour throughout.

The whole test still skips cleanly when Chromium is missing. I reuse CountColour, ParseColour, design_style and plot_value_offset, so the power plots are held to the same geometry the earlier plots are.